Digit validation in number parsing is slow. Every amount and code in an imported file is checked to contain only digits, and it uses a character-set search that costs several times what a simple check would. Imports of large statement files should spend less time here, and the accepted input must stay exactly the same.

Today readNumber splits the text at the decimal point. It then rejects the number if the integer part is empty or if either the integer part or the decimals contain anything other than 0–9. It checks this with find_first_not_of("0123456789") on each part. That search is general, and for a ten-character set it probably tests each byte against the set. Because every amount and code passes through here, that cost adds up. A tight loop comparing each char against '0' and '9' does the same job much more cheaply, so I will put it in a small helper, allDigits, and use it for both parts.

The behaviour has to stay identical. An empty decimals part must still pass, and the loop returns true for empty input, so it does. The text.empty() check stays where it is. Signed chars above 0x7F are negative, which makes them less than '0', so they are rejected as before. The later find_first_not_of('0') searches for a single character and is already cheap, so I leave it alone. Tests should pin down empty decimals, non-ASCII bytes, and a stray character in either part.